In the weights dialog, the heading above the list of attributes does not line up with the rows beneath it. The "0 / 50 / 100" scale sits over a different span than the sliders do, and the "Required" and "Current" headings are wider than the number columns below them, so the values drift out from under their titles. This makes the scale misleading when setting a weight by eye and makes the dialog look untidy. The heading and every row should share the same column positions and widths, so the scale matches the slider track and each value sits under its heading.

Right now each row is built in the `TWeightRow` constructor. The name label gets `NameWidth`, the slider takes the stretch, and the required and current labels each get `WeightWidth`, all in a `QHBoxLayout` with 4 px side margins and the style's default spacing. The heading in `TWeiForm::BuildControls` is built separately. It repeats the name width, but it widens its two right-hand headings to `WeightWidth + 12` and `WeightWidth + 8`, presumably because the bold words "Required" and "Current" do not fit in `WeightWidth`. The heading's right columns are therefore wider than the rows' right columns. That squeezes the heading's middle, so the 0/50/100 labels cover a narrower span than the slider track, and the headings sit off-centre over the numbers.

The cause is two independent layouts that are meant to describe the same grid but have drifted apart. I want one place that decides the four column widths, the margins and the spacing, and I want both the heading and each row to go through it. A small free function in the anonymous namespace fits. It takes the owner widget and the four column widgets, applies the fixed widths, and builds the `QHBoxLayout` with the middle column stretched. Setting the spacing explicitly to 6 in that function also keeps the two from depending on whatever default the style supplies.

That function takes the middle column as a `QWidget*`. The heading's scale is currently a nested `QHBoxLayout` of three labels with stretches, not a widget, so I wrap it in a plain `QWidget`. Its inner layout has zero margins, so the "0" sits at the left edge of the column and the "100" at the right, the same as the slider's ends. The three labels become children of that wrapper instead of `top_panel_`. A shared `QGridLayout` across the heading and rows would be another option, but the rows live in a separate `row_box_` and are probably inside a scrolled area. Matching fixed widths through one helper is simpler than restructuring that.

The widths themselves have to change. With uniform columns, `WeightWidth` must hold the bold headings, so I raise it to 60. To keep the total within `ClientWidth` (374), I take part of the extra space from the name column and drop `NameWidth` to 96. The slider column ends up a little narrower than before. Longer attribute names will elide sooner, but the row already sets the full name as the label's tooltip, so nothing is lost. The formatted weights from `WeightText` should still fit comfortably in 60 px.

One edge case I still need to check is whether the row area reserves space for a vertical scroll bar that the heading does not. If it does, the rows' right columns would shift left of the heading's when the list scrolls. That would be a separate offset to account for. It is not fixed just by sharing widths. I also need to confirm that nothing else refers to `NameWidth` or `WeightWidth` expecting the old values.

A test should build the dialog with a few attributes and compare geometry. The heading's name, scale, required and current widgets should have the same x position and width as the corresponding widgets in each row. The "0" label's left edge should match the slider's left edge, and the "100" label's right edge should match the slider's right edge. It should also check that the bold "Required" and "Current" text fits within their labels without clipping.